Partial opacity is ignored when a drawing is rendered. Anything with an opacity above zero comes out fully opaque, so overlapping translucent fills, strokes and images print wrong. Strokes are also always drawn as plain polylines of their width. Their caps, joins, miter limits and zero-length dots are therefore lost, even when the stroke's true outline is known. I want translucent content blended with what lies beneath it. I want wide strokes drawn as their real outline, while hairlines still appear unbroken. The same problem message should not be listed more than once.

Today `render_drawing` walks `drawing.shapes` in order. It slips in each image whose `before_shape` index has been reached, and draws whatever images are left after the last shape. Every item goes straight to the `VT_Renderer`: shapes through `fill` and `stroke`, images through `draw_image`. Nothing blends, so an item with opacity 0.5 looks the same as a solid one. That was fine while the style reader only cared whether an opacity was zero. Now it yields a clamped value from 0 to 1, so the renderer has to honour that value.

Blending can't be done one item at a time on a renderer that only paints solid colour. A translucent item, and whatever it overlaps, has to be composited as a group and then handed on. So I'll drive the loop from a `TransparencyFlattener` built over the drawing and placement. Its `order()` lists shapes and images together as `DrawnItem`s, and that replaces the before_shape bookkeeping. When `needs_composing` says an item needs blending, I ask `run_end(i)` for the end of its run. I pass the whole span to `flatten` and jump past it. Every other item is drawn as before. I clear the clip before flattening, because the flattener probably clips its own content. Drawing it under whatever clip the previous item left would be wrong. If the order is empty I call `renderer.clear()`, probably so that a drawing with nothing in it still gets a cleared page.

The `ClipState` also needs a look. It stores the region in use as an optional, so "unclipped" is the empty optional. I'd rather keep a plain index with an `unclipped` value of `SIZE_MAX`, and compare `clip.value_or(unclipped)`. The behaviour stays the same: it starts unclipped, clears on destruction only when a clip is set, and skips redundant changes. A bare index is simply easier to read.

Strokes change next. When a shape carries a `stroke_outline`, which is the area with its caps, joins and dots, I fill that area with the nonzero rule. I only do this when the stroke is at least one device pixel wide, that is `width_mm * dpi / 25.4 >= 1`. Thinner outlines can lose scan rows and break the line apart. For those, and for strokes without an outline, I keep drawing polylines of the scaled width. The width is worked out once as a double and cast to float only for `polyline`. The old `device_placement` helper probably moves somewhere the flattener can reach too, since it has to place images in device space itself.

Problems now go through a `report` lambda that skips duplicates. The flattener can hand back the same message for many items in a run, and the same fault can arise more than once. Listing it repeatedly would bury the useful ones. The line prefix and the "image: " wording for image problems stay as they are.

Tests should pin down several things. An opaque-only drawing renders as it did, with images interleaved at their positions and drawn after the last shape. A half-opaque fill over a solid one blends instead of covering. A clip in force before a translucent run doesn't leak into it. An empty drawing still clears the page. A wide stroke with round caps fills its outline, while a sub-pixel one stays a continuous polyline. A message repeated across items comes back only once.